The modulator effect has no category and ships no presets, so it sits unsorted in the effect list and users must dial in every sound by hand. Two starting points are wanted: a ring modulator at 300 Hz at full depth, and a gentle FM vibrato. The effect also keeps its own private item list and its own two-channel delay line, which repeats ring code that the delay and pitch shifter effects have too. That code should be shared where it is the same. The audio must stay the same for every existing setting, and saved projects must still load.

Today the modulator keeps an `Item` enum in its own file and builds `kInfo` positionally, with no category and no presets. Each mode has its own record. `RingModState` holds the oscillator, depth, frequency and the last sample rate. `FmModState` repeats those fields and adds a `ModDelayLine`, a hand-written pair of `left`/`right` arrays of `kLineLength` with read and write indices, advanced through `WrapIndex`/`NextIndex` and cleared with two `std::fill` calls. `PrepareOscillator` is a template over either record and stores depth and frequency into it. Of those two stored values, the frequency is read again only to form the phase step in that same call, and the depth only in the kernels' `Run`.

The delay and pitch shifter effects are moving onto a shared two-channel ring type, with wrap, next and clear on it, and their item enums are moving into per-effect `items.h` headers. I am doing the same here so the three effects share one ring. The category and the presets need item identifiers that a preset table can name, so the enum has to live in a header anyway.

Once I look at what the records really carry between blocks, it is only the oscillator and `lastSampleRate`. Depth and frequency are per-block inputs. So I fold both modes onto one `Modulation` struct, and the FM record becomes that struct plus the ring. `PrepareOscillator` stops being a template and no longer takes depth. Depth goes into each kernel as a member, and `MakeShapeKernel` is picked on `p.shape`, which is the same value just written to `osc.shape`. Keeping depth in state would also work, but it would keep a field whose only job is to pass a value from `BeginBlock` to `Run`. I still need to check that `MakeShapeKernel` forwards the extra argument to the kernel's aggregate initialiser.

There are edge cases where the audio could drift, and it must not. The phase step must still divide by the previous block's rate, and only then is `lastSampleRate` updated, so that order stays. The FM ring must start with read at 0 and write at `kTapLead`, and I pass those explicitly when constructing it. In the ring kernel I copy depth and `1 - depth` into locals captured by value, so that no store through `l`/`r` can be assumed to alias them. The tap slots now wrap through the ring's own `Wrap`, which must behave exactly like `WrapIndex<kLineLength>`. Modes other than 0 and 1 still return `PassThrough` and touch nothing. `ClearObject` must still clear both oscillators' smoother history and zero both channels of the line.

The presets are straightforward. The first sets mode 0, period 3000 and depth 1; since ring mode divides the period by 10, that gives 300 Hz. The second sets mode 1, shape 0, period 50 and depth 0.02; FM mode reads the period as Hz, so that is a 50 Hz sweep with an excursion of 20 slots. A `static_assert` that `kItems` has `kItemCount` entries guards the header enum against falling out of order with the table. I am switching `kInfo` to designated initialisers so that the new `category` and `presets` fields cannot be misplaced.

A test should render both modes across every shape and confirm the output is bit-identical to before, including across a sample-rate change between blocks, which exercises the previous-rate phase step. It should also check that `ClearObject` zeroes both line channels, that an unknown mode leaves the audio untouched, and that each preset sets exactly the listed values, in range, with all other items left alone.